Saving through a symbolic link always follows it, even in a shared sticky folder that every user may write, such as a common temp folder. There, a link planted by another user can redirect the save onto a file the saver never meant to touch. Such a link should be refused with a clear message, and nothing should be written. Separately, a batch of saves into one folder currently rescans that folder for leftover temporary files on every save, which should happen only once.

Today `WriteFileSafely` asks `ResolveWriteTarget` for the real target. Any error it returns becomes a `Create` failure carrying the system error text, and the header promises that a link is simply followed. I want resolution to tell apart a plain error from a link it declined to follow: one inside a sticky, world-writable folder that was made by neither the saver nor the folder's owner. The resolver probably needs to report this through a field on `TWriteTarget`, and that still needs a look. The writer then maps it to `TWriteStage::Refused` with a message naming the link, rather than a bare errno string. Links made by the saver or the folder's owner are still followed, and the header comment and the `Refused` description should say so.

Each save also calls `RemoveStaleTemporaries` directly, so a batch reads the same folder once per file. I'll move that call behind a virtual seam method that keeps a set of already-cleared folders keyed by `ExtractFilePath`. For the default seam, which is a static, that means once per folder for the process. Tests should cover three cases: a foreign link in a sticky shared folder is refused and leaves its target untouched; the saver's own link and the folder owner's link still work; and several saves into one folder clear temporaries only once.